The editor and vacuum programs each parse their own command line (--home DIR, --help/-h, and for vacuum --console) with copied code. The copies can drift apart, and any fix must be made twice. We want a single shared parser with the same behaviour everywhere. It should also have a unit test.

Today the editor's main walks argv with strcmp. On --help or -h it prints kUsage to stdout and returns 0. On --home followed by a non-empty word it calls SetModuleDir. Anything else, including a bare --home or an empty folder, prints "无效的参数" plus the usage to stderr and returns 2. The vacuum main repeats this loop and adds a --console branch. I want one shared reader, probably CProgramOptions::Read. It takes argc, argv and the usage text, plus an optional list of boolean switches such as {"--console", &console}. It returns an optional exit code. Each main then returns that code when it is set and otherwise goes on to start Qt. This lets the editor drop <cstdio> and <cstring>. I keep per-program switches as a table rather than making each caller handle leftovers, so unknown words still fail in one place.

One behaviour changes. The old loop printed help for a -h only if no bad word came before it, because it returned on the first word it could not use. The shared reader should let --help win wherever it stands. That probably means scanning for it before the parser acts on anything. It also means a rejected command line must not change the module dir. The test should pin these down. It checks that --home with a folder plus --console sets both. It checks that --bogus, a bare --home and --home "" each return 2 and leave GetModuleDir unchanged. It also checks that "--console -h --bogus" returns 0.